In the web page build, every value-entry form the engine opens is confirmed at once with the value its field offers, just as the command-line runner records it. A learner in the browser can never type a value, so schemes that ask for input cannot really be worked through in the page. The page should be able to choose whether forms take the offered value or ask the learner. When asking, it should show the form's caption, label and offered text, wait for the typed answer, and let the engine check it. If the engine refuses a value, the form is asked again.

Right now the module's exported interface only pushes log bytes out through DeliverEvents and offers synchronous commands like scheme_abort, scheme_state and scheme_name_chooser. In the session, the page's view passes OpenValueEntry straight to the recording view, which writes the form to the log and confirms it. Nothing in the interface can stop mid-run and wait for the learner. The engine calls OpenValueEntry deep inside a run command, and that call has to return a value there and then.

The session side declares AskPageForValue(entry, offered) and expects the page interface to define it. It also gets a TypeValues switch. This file is where that function belongs, because it is the only place that knows about the page's JavaScript. I plan to use an EM_ASYNC_JS function that awaits a promise from Module["askValue"] under -sASYNCIFY. The module's stack unwinds while the learner types, and the engine code stays as it is. The other option would be to split the run commands into resumable steps, but that would mean restructuring the engine's control flow around one dialog. Asyncify keeps the change local.

Encodings and memory need care at the boundary. The entry's caption, label and offered text are Windows-1251, so I convert them with Utf8 before passing them. The typed UTF-8 text comes back malloc'd from the JS side; I convert it back with Cp1251 and free it with std::free, which is why cstdlib is needed. After an index error the field has nothing to type. The session says the field's content doesn't matter then, so I pass an empty field and enabled 0, and the page can disable the input. I include ValueEntryTexts for EntryContent.

There is also a new export, scheme_type_values, that sets the session switch. When it is on, the run commands finish only after a promise, so the page has to call them through ccall with async. The comment on the export should say so. While the module waits, the page may still query it for display but must not issue commands. Tests should check three things. With the switch off, the log is the same as before. With it on, askValue gets the right caption, label and field, and enabled is false after an index error. A refused value calls askValue again with the refused text offered.